The CPU and TMP102 temperature readers report garbage when a board is below freezing. The kernel writes these temperatures in millidegrees, and a cold board writes a negative value such as "-5000". Today both readers parse the file as an unsigned number, so a sub-zero reading fails to parse or comes back wrong. These values flow into metadata and the heartbeat, so the result is nonsense. Both readers should return the correct negative temperature in degrees. The failure cases should stay as they are: a missing or unreadable file still returns -1 and prints the same message.

Right now getCpuTemp_rockchip and getTmp120Temp both call readUnsigned, which does fscanf with "%u" into an unsigned. They then divide by 1000. The temperature files hold signed millidegrees, so a value below zero never becomes the negative float it should be. readUnsigned is still the right tool for sensor raw codes, which are really unsigned, so I don't want to change its format for every caller. The two temperature readers need their own signed path.

I'll pull the fopen-and-print-failLine part out of readUnsigned into a small helper that returns the FILE pointer, or null after printing and flushing. readUnsigned keeps its behaviour on top of that helper. Next to it goes a signed millidegree reader. It checks the output pointer for null first, then opens the file and scans with "%ld" into a long. It writes the value divided by 1000 only when the scan succeeds. That way a failed read leaves the caller's float untouched, as it does now. Each caller becomes a one-line mapping of true/false to 0/-1, and the failure strings stay exactly as they are, typo included. Checking temp before opening also keeps today's order: a null output returns -1 without touching the file.

The consumers matter too. The heartbeat currently casts pcbTemperature*100 straight to uint16_t, so a negative value would wrap into a huge number. That conversion needs a clamp that gives 0 for negatives and non-readings and saturates at the top of the field. That work happens alongside this change. For tests, I'd write temperature files containing "-5000", "0", "45123", and an empty file into the test root. I'd check for -5.0, 0, 45.123, and the -1 return with temp left unchanged. I'd also check that a missing file returns -1 and prints the message.